Loading the game's pictures, button glyphs and window icon can make Qt try every image format plugin it has, because the glyph and icon loaders let Qt guess each file's format. Picture and glyph files should be read the same way, as bitmaps first, and icons as PNG, without that guessing.

PictureBox::loadFromFile wraps the bytes in a QByteArray with fromRawData, then tries loadFromData with "BMP" and only guesses if that fails. LoadGlyph wraps the bytes the same way but calls loadFromData with no format, so every glyph goes through Qt's detection. The two copies have drifted. AddSizes in the window icon code only checks that each zeru.png exists and hands the path to QIcon::addFile, so Qt decodes it later however it chooses.

I'll move the byte decoding into one helper, PictureFromBytes in game/widgets/picture_bytes.h, that returns a QImage which is null on failure. Both callers can then test isNull(). PictureBox still throws LoadFailure with missing set to false, and LoadGlyph still returns an empty QIcon. The helper should probably keep the bitmap-first order. Since fromRawData does not copy, the bytes must stay alive until decoding ends. Passing read.bytes by reference covers that. For the icon, I'll use a QImageReader fixed to "png" with auto-detection turned off, and add the image as a pixmap only when it decodes. An unreadable size is then skipped rather than counted as found. Tests should check that a BMP picture and a BMP glyph still load, that garbage bytes give the non-missing load error, and that a broken zeru.png leaves found false.